Clearing a responder's counters while it is answering frames can leave its transmitted count wrong by one frame's worth of profiles for good. A status read taken at the same moment can also show matched and transmitted values that do not belong together. Clears and reads should see the two counters as one consistent pair, taken between answers.

Right now Responders::Clear takes baseMatched and baseTransmitted as two separate relaxed loads from the counters. Responders::Read subtracts the bases from two separate relaxed loads in the same way. The frame path's Answer bumps matched first and adds the transmitted count only after looping over profiles. So a clear that lands between those two steps takes a baseline with the match counted but its transmissions missing. From then on, transmitted minus its base is off by that frame's profiles forever, not just for one read. A mutex on the frame path would cost too much. A sequence lock fits better: the frame path marks the answer odd while it runs, and the control path retries until it sees an even sequence that did not change across its loads.

The other file supplies ResponderCounters::Read and the Begin/EndAnswer bracket in Answer. Here I route both Clear and the snapshot through that one call. If a frame path is descheduled mid-answer, the reader spins, and after 64 attempts it yields. A test should clear while frames are flowing and check that transmitted stays equal to matched times the profile count, assuming every send succeeds.